SIP events from the SIP lines' thread sit in the queue until the exchange's clock happens to run and collect them, so call and registration changes reach the exchange late. The exchange should wake as soon as an event is queued. Naming the SIP thread would also help when debugging.

Today SipService's thread runs libre's event loop and answers commands by pushing SipEvents onto m_events under m_mutex in Post. Nothing tells the exchange that an event has arrived. Events therefore wait until the exchange next calls TakeEvents on its own schedule, which adds latency to every call and registration change. The exchange already has a wake mechanism for its clock, m_clockWake. I want SipService to take a callback at construction, store it, and call it from Post after each event is queued. I keep SipService generic with a std::function rather than giving it a reference to the exchange or its wake object.

The callback runs on the SIP thread, so I call it after releasing m_mutex. That avoids holding the lock while the exchange's wake runs, and it avoids deadlock if a wake leads straight into TakeEvents. Raise on the clock wake probably has to be callable from another thread, and that still needs a look. Exchange::StartSipLines passes a lambda that raises m_clockWake. While I'm in ThreadMain, I also name the thread "tapi-sip" with pthread_setname_np. A test should pin down that posting an event invokes the callback after the event can already be taken.